The command-line tool has no way to view or change a driver's advanced settings. Today these are only reachable through the Advanced Setting page, which lists each setting, its value and the values it may take, and has a "Modify" button. I want a command named advanced that lists those settings for an adapter, shows a single one by its name or its description, and sets one the way the page does. The support report should also include the settings, so that a support case carries them without anyone opening the page.

The command table in commands() has entries for wol, reload, report and others, but none for the driver's advanced settings. I am adding an "advanced" entry that takes one to three arguments: ADAPTER, then an optional NAME, then an optional VALUE. It is dispatched to runAdvanced, which also needs a declaration in the commands header. The help text has to say exactly what VALUE accepts. That is a listed value or its text, a number within the setting's range, a text that gets upper-cased the same way the page's field upper-cases it, or "Not Present" for an optional setting. Like the page's "Modify", the command writes into the driver key and reloads the driver, and it leaves the other settings alone. The report's help text now names advanced among the sections it covers. The report itself gains a settings section for family chips, in both the text and the JSON output.

Separately, generalHelp indents the command table by splitting tableText's output at newlines and prefixing two blanks to each line. tableText is changing to take an indent parameter in place of the rightAligned vector, so I can call tableText(rows, 2) and drop that loop. One edge of the old loop: when the output has no trailing newline, find returns npos, end + 1 wraps around to zero, and the loop never ends. That goes away. tableText always ends each line with a newline and trims trailing blanks.

Tests should check that the general help still shows every command two blanks in, with columns aligned and the new advanced row present. They should also check that "advanced --help" prints the full text, and that more than three arguments after the command are rejected.